Every encoder test file names its table of cases kCases inside the same anonymous namespace in tessella. Once several files are compiled as one unit, those tables clash and the suite stops building. Each symbology's table needs a distinct name so the tests coexist.

Right now the Code 11 test declares a const array of testsupport::TEncodeCase called kCases inside tessella's anonymous namespace, and TEST(Code11, EncodesTheTableOfCases) passes it to testsupport::CheckEncodeCases. The PostNet, FIM, Code 93, Telepen, Code 39, two-of-five and EAN/UPC tests use exactly the same name in the same namespace. Anonymous namespaces only separate translation units. If the sources are ever concatenated, probably through a unity or jumbo build, the arrays become redefinitions of one another.

I could wrap each file in its own named namespace. It is simpler to give each table a name tied to its symbology: kCode11Cases here, plus matching names in the sibling files. The only reference is the CheckEncodeCases call, so that one line changes with the declaration. The case rows stay exactly the same. I still need to check that no other test file keeps a kCases. The real test is that all these files build together in one unit and every table test still runs the same cases.